Test and benchmark helpers each fill a movie table's columns by hand and bump FormatCount under their own bounds: one counts formats 1 to 8, another 0 to 10. Tables built this way can disagree with the program's own counting. One shared way to add movies is wanted.

Today TestApp::addMovie takes table(), increments MovieCount, writes the name, year, format, region, rating, comment and genre into seven parallel arrays, and counts FormatCount only when the format lies between 1 and 8. A similar add helper elsewhere counts anything from 0 to 10, so the two fixtures can disagree on the same input. Neither matches the program's own rule for which codes are media. The shared movie-tables header already builds whole tables for sorting, so I am extending it with a single-movie append and a generic fill. It becomes the tables namespace.

Append goes through setMovie with a Movie value and guards the count with isFormatCode, so odd codes such as 0 or 9 never touch FormatCount. The braced Movie initialiser depends on field order, which I need to keep straight. The benchmark fillers also switch to fill. A test should check that addMovie returns consecutive slots and that an out-of-range format leaves FormatCount unchanged.